When a user asks for a picture that is too large for the available memory, building it fails without telling them anything useful. A working buffer can fail with a raw std::bad_alloc. The final picture can also come back empty, and then the run quietly returns nothing even though a real size was asked for. The user should instead get a clear message about the picture memory, giving the framed size they requested. That tells them what went wrong and what to change.

Today RunPipeline works out the framed size. It builds the inner picture into a TPixelBuffer, creates the device-format Picture, draws the frame, draws the output into it and converts the colour depth. There are two ways to fail. Any allocation inside BuildInnerPicture or the later steps can throw std::bad_alloc, which comes out as a bare exception. And when Picture::create returns an empty picture, the function just returns the empty result. That is correct for the documented zero-size case, where only the frame is asked for and the frame is zero too. But it hides a failed allocation when width and height are both positive.

I'll wrap the whole build, from the output buffer to the conversion, in one try block. An empty picture with a positive width and height becomes std::bad_alloc, so both failures go down the same path. I catch bad_alloc and rethrow dialogs::PictureMemoryError with size.width and size.height. Using the framed size, not the size of whichever buffer failed, matches what the user asked for. Translating once at this boundary is simpler than checking every allocation site. The size calculation stays outside the try, so the size is known in the handler. The truly empty result is still returned as before.

The header comment has to say the function now throws PictureMemoryError with the framed size and returns nothing half-built. Callers that caught bad_alloc probably need a look. A test should pin down two things: a forced allocation failure yields PictureMemoryError carrying the framed width and height, and a zero-size, zero-frame request still returns an empty picture without throwing.